Three of the inspection tests are written as bespoke fixture code. They are the one about non-blocking notes (running programs, a configuration that cannot be saved), the one about a broken primary file or missing paths after a good inspection, and the one about node discovery and the add-node button. Each pokes app internals and checks report substrings by hand, which makes them hard to read and brittle when report text changes. The same behaviour should instead be exercised the way a sysop drives the program, from scripted walks checked against expected transcripts. Only the pure node-candidate path rules should stay as a plain unit test.

Today the Inspection fixture's `start` takes a `bool setup` parameter (default true), so one test can open Advanced Tools without typing the installation's setup. That test is the node-discovery test, which types its own NodeList and clicks DiscoverNodes and AddNode. There is also a `report_end` helper, used only by the broken-baseline test, that slices the tail of the report. NotesThatAreNoBlockers matches a long report fragment about QUARRO32.EXE and "Configured nodes: 1". BrokenPrimaryFileReleasesTheBaselineAndMissingPathsKeepIt loops over two cases, flips StageFlags by hand and compares report tails. These are exactly the checks a golden transcript does better. The report text, status lines and message boxes are what a sysop sees, and every hand-written substring duplicates the real text.

My plan is to move these into scripted walks. Each walk runs `test::run_script_parts` over a script file and compares its output to a golden "expected" file. I get the expected name by replacing the trailing "script" (6 characters) with "expected". The walks share a common setup: a native platform, a FaultPlatform with a fixed time, a default three-node installation, and script variables for NODE1–NODE5 and MESSAGE. Some state is not visible on any screen, such as the stage flags and whether the baseline bytes were kept or dropped. For that state I use a between-parts callback that receives the App and the part number, so the test can still assert on it and change the installation between screens.

For the notes walk, the setup installs the process list with QUARRO32, makes Marlinth.cfg fail to create, and adds a NODE4 folder beside Node 1 and a NODE5 folder inside it. The discovery buttons can then be exercised against the real three-node tree. Its interlude makes the process list fail, so the second inspection shows no warning. For the baseline walk, odd parts mark every later stage done. Even parts check that the re-inspection cleared them all. Part 1 saves the good SFMCONF.DAT and overwrites it with 129 zero bytes. Part 2 checks the baseline has no bytes and settings are invalid, then restores the file. Part 3 records the baseline pointer and removes the node files, Node 3 and the message directory. Part 4 checks the pointer is unchanged. That keeps the "missing paths keep the baseline" distinction, which the transcript alone cannot show.

The node_candidates assertions are pure functions of a path. They don't need the fixture at all, so they become a standalone `TEST(NodeCandidates, ...)`. That covers the trailing separator and the overlong 249-character name that yields an empty candidate.

Once those tests go, the `start(false)` path and `report_end` have no callers. So `start` loses its parameter and the early return, and `report_end` is dropped. `<functional>` is needed for the Setup and Between std::function types. Other files have to follow: the two .script files and their .expected goldens. `run_script_parts` with its per-part callback and the NODE4/NODE5 vars probably needs a look in the script harness to confirm it supports this shape.

The edge cases the goldens must pin are the ones the old tests did. Whole executable names are matched with A–Z folding, so "ntvdm.exe.bak" is not a hit. A failed process list means nothing runs. The config save error shows as an error box, not a blocker. The duplicate-path warning is case-insensitive. The 129-byte file gives the "not a nonzero multiple of 128 bytes" message. Missing paths stop before anything is read.